The style lint reports a link whose text is another form of a short headword, such as эхи pointing to Эха, as a mismatch. Words of three letters change their ending within the three letters being compared. Such inflected links should pass, while a genuinely different word like эмо should still be flagged.

Today linkTextMatches folds both strings, dropping '|' and folding case, then compares their first min(3, len a, len b) bytes. For a three-letter word the third letter is often the ending, so эхи and Эха differ at position three and the check fails even though it is the same word. I plan to strip one final vowel, й or ь from each folded word of three letters or more before the comparison. Doing it per word in this one place keeps the three-letter rule for everything else. Longer words still compare only their first three letters, and the strip stops at one character, so an ending never reaches into the stem. Two-letter texts like ЗЫ are left alone, and a Latin text simply has no such ending.

The ending set needs to be in cp1251 so it matches the folded bytes. I should also check that стемming on both sides cannot make a short Latin or hyphenated caption such as ап-ап against Ап start matching wrongly. The header comment needs to describe the new rule. Tests should pin эхи against |Эха as a match and эмо against |Эха as a mismatch, so that a differing consonant is still caught.